Domain-to-ASCII conversion still rejects some inputs that UTS #46 non-transitional processing with CheckHyphens and VerifyDnsLength off should accept. This happens when libidn2 re-checks a label it has already converted to an A-label, and that check applies IDNA2008's stricter code point rules again. Such domains should convert as the standard says. Where the correct answer genuinely cannot be determined, for example symbols in a right-to-left label, libidn2's stricter result may stand.

Today the header comment says libidn2 always applies IDNA2008's stricter code point rules in non-transitional mode. It also says libidn2 always checks hyphens and DNS lengths and carries mapping tables older than Unicode 15.1, and that the code below bridges exactly those differences. The bridging probably only covers the first pass over the input. When libidn2 validates its own A-label output again, the IDNA2008 restrictions come back, and some inputs that UTS #46 allows still fail. I want the bridging to cover that second check too, rather than disabling libidn2's validation altogether, because every other decision should still be left to libidn2.

One case I cannot resolve is symbols inside a right-to-left label. The bidi rules there depend on context I can't reliably reconstruct, so I let libidn2's stricter answer stand, and the comment should say so. I still need to check how the helper code tells apart libidn2 failures it can safely override from ones it can't. Tests should cover three things: a label that previously failed only on the A-label re-check and now converts, hyphen and length cases that still pass, and an RTL label containing a symbol that stays rejected.